The intermediate plug-in layer only handles the client's four lifecycle callbacks. A client cannot hook the menu item's go and update events, the UI brightness change, or any of the tool events, and it cannot hand over an about or preferences dialog or menu item. The layer also does not track which document windows are open or keep the platform font list current when the host's fonts change. Clients need to run their own code before and after each tool event and around the menu and brightness handling, without giving up the framework's own handling.

Today the layer's class keeps four owned callback pointers for startup, post-startup, pre-shutdown and shutdown, along with private phase flags. It also holds a pointer to the plug-in object's dispatcher slot, set through setDispatcherSlot, so that its shutdown phase can delete the dispatcher. Nothing else the client might supply has anywhere to live in this layer. Menu, brightness and tool events go straight to the UI layer's BasePlugin handling, with no client hook before or after.

I want this class to own everything the client gives the plug-in object. That covers a brightness callback, menu go and update callbacks, the about and preferences dialogs and menu items, and a before- and an after-callback for each of the ten tool events. All of these start null. Twenty separate named members for the tool callbacks would be unwieldy, so I am adding a ToolEvent enum with kToolEventCount set to 10 and a flat array of twice that size, zero-initialised. One accessor, toolCallback, returns the slot at 2 times the event index, plus 1 for the after-callback. Each tool override (toolSelect, toolMouseDrag and the rest) then goes through one private template, runAround: it runs the before-callback, then the lower layers' handling passed in as a callable, then the after-callback. This avoids repeating the same three steps ten times. menuGo, menuUpdate and uiBrightnessChanged are overridden the same way, around their own callbacks.

The phase logic also moves. The phase overrides become a pass-down to the UI layer with log lines before and after. Setting the phase flags and running the client's lifecycle callbacks become the plug-in object's part of the phase. That is why Plugin becomes a friend, since the flags stay private. The dispatcher belongs to the plug-in object's record, so deleting it there makes the slot pointer here unnecessary, and I am removing it. Plugin's phase code and its dispatcher getter, which should give null after shutdown, still need checking against that.

For host notifications I am adding fontListChanged, documentOpened and documentClosed, plus a static enumeration callback, findDocumentWindowProc, that collects visible "OWL.Document" windows, children first. That callback needs HWND, LPARAM and BOOL CALLBACK, so the header now includes windows.h. documentOpened should record a window only when exactly one new one appears. If there are zero or several, it guesses nothing. documentClosed forgets the closing window. The font list lives in the core block, and the block now frees the font descriptions it owns when the module goes.

There are edge cases. Every slot can stay null, so running a missing callback must be a no-op. The destructor has to delete every owned object, including the dialogs, menu items and all twenty tool slots, and leave nothing dangling. Storing a callback replaces the old clone and deletes it. The constructor now registers itself with both base layers and connects to the host even when no UI record exists to attach the core block to. I need to make sure that path does not dereference a missing block.

Tests should pin down several things. The slot mapping must be distinct for every event and side. The order must be before-callback, lower handling, after-callback, and a null callback on either side must be skipped. Replacing a stored callback must not leak or double-free. Opening a document must record exactly one window, record none for ambiguous results, and closing must remove it. A font list change must rebuild the list without keeping stale entries.